The frame parser's receive buffer has no upper bound. A peer that sends valid frames faster than the link hands them out can make the parser keep growing its buffer. It holds every byte it has received until those frames are taken. The memory the link keeps for received data should have a fixed bound, set once, no matter how fast the peer sends or how it cuts its frames. That bound is one receive's worth plus one frame. When the buffer is full, the owner takes the queued frames before receiving more. Bytes that cannot fit must be reported as an error, not absorbed.

Today `ReceiveSpace` compacts only when every queued frame has been taken (`taken_ == cut_`). If there is still not `wanted` bytes of room after that, it resizes `buffer_` to the largest of `end_ + wanted`, double the current size, and `kInitialCapacity` (64 KiB). Compaction moves only the unfinished frame, and only once nothing queued remains. So a caller that keeps receiving while frames sit in [taken_, cut_) simply makes the vector grow. The `kMaxFramePayload` cap limits one frame, not the sum of many valid ones, so a flood of well-formed pose frames is held in full. `HeldBytes` tracks that growth, and nothing stops it.

I want the buffer sized once, in a new constructor that takes the most bytes the owner receives at once. The size is that receive limit plus `kMaxFrameSize`, which is the header plus the maximum payload. The default limit is 256 KiB. The argument for why this suffices: once every frame is taken, `Compact` moves the unfinished tail to the front. That tail is shorter than one frame, so the whole receive limit is free behind it. If frames are still queued and the room is short, `ReceiveSpace` returns null instead of resizing, and the caller takes the frames and asks again. I prefer this to growing up to a cap. A fixed allocation never reallocates, so the bound is exactly the capacity, and there is no second limit to keep in step with the first.

There are edge cases. A `wanted` above the receive limit can fail even with everything taken. The contract promises room only up to the limit, and the header comment should say so. `Append` cannot ask a caller to take frames mid-copy, so on a null result it sets `error_` and prints a debug line rather than writing through a null pointer. The `Compact` early return (`cut_ == 0` or enough room) stays as it is. It is still worth a comment explaining why moving to the front leaves the full limit free.

Beyond the parser, the link's poll has to build its parser with its per-poll byte budget. It also has to handle a null `ReceiveSpace` by dispatching and retrying, which probably means capping what it reads per poll. I still need to check how it calls the parser now. The fuzzer keeps a static default-constructed parser, which still works. A `Capacity()` accessor lets tests compare against the fixed size, and the `HeldBytes` comment should no longer call it the link's memory.

A test should flood a loopback link with valid pose frames as fast as the socket allows. After every poll it should check that `HeldBytes` stays at or below the per-poll budget plus one frame, that `Capacity` never changes, and that no poll dispatches more than its budget's worth of frames. It should also check that the link still reads the whole flood and ends with the last pose. A fuzz mode repeating arbitrary input through a real link should assert the same bound.